Reading a text file line by line has no upper bound today. A huge file, or one with an enormous number of lines, is fully read and decoded just to measure it, and only then handed on. Callers need to be able to cap both the size in bytes and the number of lines, and a file past either cap should be refused with a clear error before the receiving sink hears anything about it. Measuring should also stop costing a full decode pass, since the sink only needs a rough idea of how much is coming.

Right now `ReadTextFileLines` reads a regular file twice through its small buffer. The first pass runs every piece through `DecodeGbk` into a `CountOut` and counts line ends. That gives the exact number of lines and decoded bytes, which go to `sink.Expect(lines, bytes)`. The second pass hands the lines on. A pipe or device is read whole into a string first. Nothing caps anything, so an oversized file costs a full decode only to learn its size, and the sink is told exact figures that would then justify large reservations.

I want limits on bytes and lines, checked before `Expect` is called. The byte count is free for a regular file, because `st_size` is already there from `OpenForReading`. For anything else it is `whole.size()`. Comparing that with `limits.bytes` gives the "is too large (N bytes; at most M)" refusal. Lines are the costly part. Every line takes at least one byte, so a file whose size does not exceed `limits.lines` cannot have too many lines, and I only count when `size > limits.lines`. When I do count, I pass `ScanLines` a decoder that just returns `n`. Line ends are found in the raw bytes, so decoding gives nothing here. If the count exceeds the limit I throw "has more than N lines". Otherwise I reset `offset` so the real pass starts again from the top.

I could keep the exact counting pass and check the limits afterwards. That still decodes the whole of an oversized file. I could also count lines during the handing-on pass, but then the sink has already heard of a file it should never see. So `Expect` shrinks to a single `fileBytes` value. The sink can derive bounds from it: lines are at most the file's bytes, and decoded UTF-8 is at most three times them. `CountOut` then has no use and goes away. Every other `TextLineSink` implementation in the project still needs a look, to move to the new signature and to stop relying on exact counts.

On edge cases, both limits are "at most", so a ten-byte file passes a byte limit of 10 and fails one of 9. A file with 4 lines in 9 bytes passes a line limit of 4 and fails 3. A line limit of 9 on that file does not force counting, because 9 is not > 9, and it passes without counting. Existing two-argument calls probably rely on a default for the limits.

The tests should pin down the exact refusal texts and that a refused file leaves `expects` at 0 with no lines. Accepted files should announce exactly once. The existing split-and-decode test moves from exact announced counts to the file size and its bounds.